The tests for how local file operations fail are scattered: the whole-file test, the stream source test and the download target test each keep their own table of failing paths and expected errors. I want those failure cases gathered in one place, so each per-source test file covers only its normal behaviour and the failure rules can be compared and kept consistent.

This test file opens with a table-driven test, ALoadThatFailsSaysWhatFailedAndHoldsNothing. It checks that load_local_file on a missing path, a directory and /dev/null reports kOpen/ENOENT, kSize/EISDIR and kSize/ENOTSUP, and leaves the LocalFile with a null data pointer and a size of zero. The stream source and download target tests repeat the same pattern for their own open functions. All three assert on the same LocalFailure fields, so one test file for local failures suits them better than three copies of the loop.

Here I drop that test and its cerrno include. The header comment then describes only the bytes handed out, copied or in place, and points to where the failure cases now live. The moved cases must keep every expectation: the failed step, the errno, and the empty LocalFile after a failed load. The happy-path test stays as it is. I also need to confirm the build picks up the new test file. The caller-side reporting in the put and rb commands is being reworked alongside this, but it does not touch the expectations here.